The configurator can only reach a device picked from the USB device list, and the demo test covers only that path. A technician with a unit behind a network adapter, or on a plain serial port, has no way to connect to it. The configurator should accept a channel configuration string on the command line, `--channel`, with `--device-type` to choose the pages (DovelaGSM by default). It should offer that channel as the one row of the device dialog. When the unit drops off it should say plainly that the device is not connected, and Připojit should reconnect. The demo should prove all of this against a real TCP channel.

Today the demo GUI test builds one simulated Dovela GSM unit and connects to it through the device dialog. It checks that the pages load and that a setting made through the page's own script reaches the device. The execute hook selects row 0, shows the dialog, saves "device-dialog.png" and returns true. Nothing ever goes over a network channel. Nothing checks what the dialog offered, and nothing covers a peer that disappears while the pages are open. The new command-line path needs exactly this end-to-end check: parse the channel string, connect through TfMain, serve the pages, and recover after a loss.

On the main-window side, TfMain gets SetChannel(config, deviceType). When a channel is set, shpxConnectClick goes to ConnectChannel. That method fills the dialog with one row, the device type plus uChannelOption::Describe of the config, and then calls core_->ConnectConfiguration. The result handling that followed Connect moves into ShowConnected, so both paths report errors the same way. I'd rather reuse the dialog than connect at once. The technician should still see and confirm what is being opened, and the test can assert on that row.

For the test I need the same unit reachable over loopback TCP. There is a TTcpDovelaGsm in the sim directory, and uDemoNetwork::ChannelFor gives the channel string for a port. These are what --demo uses, so the test exercises the real string format and not a hand-built one. I build the TCP unit over device_->Model() so it shares state with the simulated USB unit. That way the IMEI on the status page matches the model's Imei(). I remember the port so I can start a fresh listener on it later.

The first new case disconnects so the pages can be seen to load again. It waits for the "Dovela GSM Configurator" title, switches the dialog picture to "device-dialog-channel.png", and connects. The hook now also stores dialog.Items() into offered_. That lets me compare the offered rows against exactly "DovelaGSM – TCP_CLIENT 127.0.0.1:<port>". I also check that the channel is open and that its provider name is TCP_CLIENT. Then I check that the status page shows the IMEI and "Stav načten", that not-connected is hidden, and that the unit accepted exactly one connection.

The second case resets the unit, which closes its connections and listener, and waits for the channel to report closed. Then it clicks status-refresh. The page must show not-connected with "Zařízení není připojeno", and quickly. I bound that at 5 s so a refresh cannot hang until the 10 s first-answer limit and only then report. Next it starts a new unit on the same port and clicks Připojit. The checks are: no message boxes, channel open, status back to "Stav načten", and Accepted() equal to 1 on the new unit. The last case presses Odpojit and expects the channel closed and the unit's Connected() to fall to 0.

Cleanup must reset tcpUnit_ after main_, so the window lets go of the channel before the peer disappears. The command-line parser changes are separate, with their own unit tests for the errors. They cover a bare --channel, --device-type without --channel, and --serial combined with --channel. They also check that the device type defaults to DovelaGSM. The usage text has to mention --channel.